When a local rider is viewed, the controls tick does nothing: the rider's controls never reach the bike. In a time trial there is also no way to abandon a bad attempt. The controls should drive the viewed local bike. When the "time trial abort" setting is on, pressing back-up in a time trial should restart the attempt.

Right now tick_controls returns early when a menu is open or the title view is showing. It then branches on viewed_is_local(). The local branch holds only a comment saying that applying the controls belongs to the bike physics. Chase view uses the steering input to turn the orbit angle, but a local rider's inputs are thrown away. The rider-control module already exposes controls_apply, so I'll take the bike in program.slots[program.viewed_slot]. I'll pass it the program.controls array, guarding against a slot with no bike yet. That keeps the clamping and steering-reversal logic in the physics code rather than copying it into the main loop. This needs the physics/rider_control.h include, and it now sits first in its own source file.

For the abort, the conditions are race_session.time_trial, the time_trial_abort setting at index 1, and BACK_UP above 0.5. When all hold, I call time_trial_restart, which means including race/race.h and core/session.h. An edge case: holding the button fires a restart on every tick until it is released, and I probably need to check whether that is acceptable. A test should confirm that the controls reach the viewed local bike. It should also confirm that back-up restarts only in a time trial with the setting at index 1.